The demo clock can already be held at a fixed time: when the music module's frozen time is non-zero, `demoTime` returns it instead of the stream position. But nothing outside the module can ask whether the clock is held, hold or release it at the current moment, or nudge a held clock forward or back by some number of patterns. Anyone wanting to pause on a frame and step through it, whether in the live show or the offscreen path, has no clean way to do so. That control should belong to the music module. The file should also follow the project's current formatting.

Right now the music module owns the demo clock. `startMusic` and `openMusicWithoutOutput` open a stream over packed data. `seekDemo` turns patterns into milliseconds through `patternsToMs`, which clamps to the non-negative int32 range, and sets the stream position. `demoTime` falls through to returning `frozenTime`, so a held clock is just a non-zero `frozenTime`. Going by the declarations, though, the module offers no call to test, set or move that value. So the freeze feature is either missing, or other code reaches into the module's state directly. I'll check which before I move anything.

I'll add three small operations next to `seekDemo`, since they work on the same state. `clockFrozen` reports whether `frozenTime` is non-zero. `freezeOrThawClock` toggles: if the clock is held it sets `frozenTime` back to 0, and otherwise it captures the current `demoTime()`. `stepFrozenClock` adds a signed number of patterns to `frozenTime`. Because `demoTime` is read before the assignment, it is still running off the stream at that moment, so the captured value is the live position and not a stale frozen one.

I thought about using a separate boolean for the frozen state. That would change how `demoTime` decides what to return, and it would touch every place that relies on the zero sentinel. I'd rather keep the representation the module already uses and only wrap it, so the behaviour of `demoTime` stays exactly as it is. I also thought about reusing `seekDemo` for stepping. But seeking moves the stream, and a held clock doesn't read the stream at all, so stepping has to change `frozenTime` itself.

The sentinel has edge cases I want written down. Freezing at a time of exactly 0.0 leaves `frozenTime` at 0, so the clock does not count as held. A step that lands on exactly 0.0 would likewise release the clock. Stepping while the clock is running just stores a value, and the next `demoTime` call will then treat the clock as held. Callers will probably check `clockFrozen` first. Thawing does not seek the stream, so playback carries on from wherever the audio actually is, not from the held time.

Alongside this, the startup sequence is duplicated between `runDemo` and the offscreen open path. I'm folding it into one `prepareShow(bool withSound)`. With sound, it swaps buffers, pauses and calls `startMusic`. Without sound, it skips the swap and pause and calls `openMusicWithoutOutput`. The soundtrack file and BPM become named constants that both paths share. One include that no longer seems needed in the shader setup code goes too. While I'm in this file I'm applying the project formatter: one space before trailing comments and namespace closers, one-line function bodies expanded, and each `case` in `musicErrorText` with its `return` on its own line. The error strings themselves stay exactly as they are.

For tests, I'd pin down four things. First, `clockFrozen` is false before any freeze. Second, after `freezeOrThawClock` it is true and `demoTime` returns the captured value even while the stream advances. Third, `stepFrozenClock` with positive and negative amounts moves `demoTime` by exactly that many patterns. Fourth, a second `freezeOrThawClock` makes `clockFrozen` false again. A separate check should confirm `musicErrorText` returns identical strings for each code and "Unknown error" for an unknown one, so the formatting pass is shown to change nothing.